The tests build plan waypoints with positional brace lists, so they depend on the exact member order of `PlanWaypoint`. Any reordering or new field could silently put values in the wrong members or stop the tests compiling. The tests should set latitude, longitude and leg distance by name.

The turn fixture and the steering tests currently write things like `PlanWaypoints[0] = {kLat, kLon, 0}`. That brace list is aggregate initialisation, so it only works if `Lat`, `Lon` and `LegDistance` are the first three members in that order. If a member is inserted ahead of `LegDistance`, the third value goes into the wrong place with no warning. If `PlanWaypoint` gains a constructor, the tests stop compiling. I want each test file to have a small helper in its anonymous namespace that default-constructs a waypoint and assigns the three fields by name. That leaves the production type alone. Designated initialisers would depend on the language standard and still require declaration order.

One thing needs a look. Aggregate init used to zero every unlisted member, but a default-constructed `w` only gets whatever defaults the struct declares. I need to confirm `PlanWaypoint` gives its members defaults, or use value-initialisation instead. The helper takes floats, so `WaypointAt`'s `p.Lat` and `p.Lon` convert implicitly. Every existing turn and steering test should keep passing unchanged.